The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line, some long expressions run past the column limit, and some continuation lines are misaligned. Include order and blank lines also vary. The whole codebase should be brought into one consistent style with no change in behaviour, so that later diffs stay clean and reviews focus on substance.

In the control-building file, `nameOf` is written as a one-line body. The `containers.insert` call wraps its ternary onto an awkward second line aligned far to the right, and the `create(spec, parent)` continuation of the GroupBox ternary is indented differently from the operand it pairs with. None of this affects what the code does. It just doesn't match the style the rest of the project is being normalised to, which is: function bodies on their own lines, a column limit of roughly 100, and continuation operands aligned under the start of the expression. The other files get the same treatment.

I'm reformatting mechanically rather than hand-editing piecemeal. That way every file agrees and a formatter check can keep it that way. I'm not touching logic. The `QStringLiteral("分组框1")` comparison, the InGroup1/InGroup2 choice, and the findChild/create selection stay exactly as they are. There's nothing new to test. The existing tests should pass unchanged, and a rebuild should confirm the reformatting introduced no semantic differences.